The saved-paths test for a too-long initial path only counts how many message boxes have appeared. It never checks that the message is the initial-path refusal. It should confirm that this specific message appears, so a wrong or extra dialog cannot pass.

Right now, after SetInitialPath gets "/" plus 1023 'x' characters, the test asserts that box.shown.size() equals 6. That only proves that some sixth dialog appeared. It does not prove that this dialog is the refusal for a path that would be read back cut short. If an earlier step shows one dialog more or fewer, the count breaks for the wrong reason. A different sixth message would also pass unnoticed. I would rather look at the sixth entry itself, box.text(5), and check that it starts with "Ορισμός αρχικής διαδρομής  --> | 48 |". I use a prefix match because the rest of the text probably carries details I don't want to hard-code. The prefix has to match exactly, including the double space before the arrow.

The other checks stay as they are: the file contents equal list, and only SavedLeftPaths.txt exists in the directory. The failure note should now say what the message guards against. In the same spirit, the batch test's stdout assertion gets out.toStdString() attached, so a failure shows what was printed.